When the server sends its last messages and closes the connection while a message batch is still being processed and letting events run, the rest of that batch lands after "Disconnected", in a world that has already been reset. The server's final words, such as a kick notice, should appear before "Disconnected", and none of them should be applied to the reset state.

Wsk_Close already takes care of bytes still in the stream. It drains what remains and handles it before resetting, as the frame tick would have. That fails when the close arrives in the middle of a batch that lets events run, because the batch still holds messages the server sent before closing. If the close handler resets at that point, "Disconnected" is printed first and the leftover messages are then applied to the reset world. Draining again from inside the close would not help, since the batch's own messages are not in the stream anymore. So I'm deferring the close instead. If BatchRunning() is true, I set closeAfterBatch_ and return, and ProcessData runs the close once the batch has ended.

This needs the new member in the header and the Dispatcher include. ProcessData also has to check the flag and clear it, which probably belongs in the data file. A test should have the server send a chat line and a few frames and then close right away. It should check that the status box shows the kick line before "Disconnected" and that LastStatusText keeps that line.